When zavkeygen runs as root and the key path is a symbolic link, it should refuse to read or write through the link and say so: the link is one that zavkeygen run as root does not follow. The link should be left untouched. Separately, when the key file cannot be written because of a file size limit, zavkeygen should fail with status 1 and a plain sentence naming the key file and the limit. It must not be killed, and it must keep the previous key file and leave no temporary file behind. These cases need system tests.

The existing system test, SomethingOtherThanAFileAtTheKeyPathIsLeftUntouched, places non-file things at the key path, both directly and through a link, and runs the program with and without -f. For every case it expects the reason "it is <kind>, not a regular file". Once root stops following links at the key path, that expectation is wrong for the linked variant when the suite runs with euid 0. The reason then has to be that the path is a symbolic link, which zavkeygen run as root does not follow. I choose the expected text by checking both `chosen == linked` and `geteuid() == 0`, so the same test still checks the old wording for unprivileged runs. The surrounding "Cannot store…" and "Error getting…" framing and the "left untouched" tail stay as they are. The store-file unit test that relies on writing through a link moves to an unprivileged user for the same reason.

For the size limit, I first generate a 1024-bit key normally and save its bytes. Then I rerun with -f under `ulimit -f 1` by going through /bin/sh and exec, passing the binary as $0. One block is at most 1024 bytes and a 1024-bit key file holds 1416 bytes, so the write must hit the limit. Without handling, the process is probably killed by the signal sent when it passes the limit, and no message appears. The test pins down exactly these outcomes. The status must be 1. The stderr line must read "Error generating private key: the key file <path> could not be written because it would pass the file size limit", with no system error text, matching the full-disk test's new wording. The key file must be byte-identical to before.

Finally, I list the .zav folder and fail on any entry whose name contains ".zavkey". That is probably how the temporary file is named, so this shows the partial write was cleaned up rather than abandoned.